When a call fails on a file whose name is not valid UTF-8, the Python exception is wrong. For a missing or unreadable file, a decode error comes out instead of the expected FileNotFoundError or other OSError subclass. Format and argument errors whose message contains such a path fail the same way. Exceptions should instead name the path the way os.fsdecode would, so filename matches what the caller passed. This should hold across the bindings, not only in one reader.

Today set_os_error builds the exception by calling OSError through pybind11 with e.path() as a std::string. pybind11 converts that string to str as strict UTF-8, so a path holding arbitrary file-system bytes fails to convert. The caller then sees a conversion failure rather than an OSError with the errno and filename. The ValueError branches for FormatError and ArgumentError use PyErr_SetString, which also decodes e.what() as UTF-8, so a message that embeds such a path breaks the same way. One reader worked around this with its own raise_format_error using PyUnicode_DecodeFSDefault. I want that decoding in the shared handler so every binding gets it, and that local helper and its catch clause can then go. The reader still needs a look to confirm its FormatError now reaches the shared handler.

I'll add one helper that decodes through PyUnicode_DecodeFSDefault and use it for both the OSError path and the ValueError message. I'll build the OSError with the plain C API, PyObject_CallFunction with errno, strerror and the decoded path, so no C++ exception is thrown while we are already inside a catch. Calling OSError with errno still selects the subclass, such as FileNotFoundError. If the decode or the constructor call fails, I return and leave that Python error set rather than overwriting it. A test should open a nonexistent file with a non-UTF-8 byte name and check that the exception is FileNotFoundError, that errno is right, and that filename equals os.fsdecode of the bytes. It should also trigger a format error on such a path and check that the ValueError text contains the same decoded name.